The settings dialog runs its slow display probes while the form is being built, so the window waits for them before it appears. The form needs a hook that fires once, after its window is on the screen, in both the GTK and Win32 views. The probes can then run after the window shows.

In the GTK view, Show presents the window and iterates the main loop until the first draw has happened. Run only calls Present and then, unless the form is closing, enters gtk_main, so it never waits for the draw at all. Nothing tells the form that its window has appeared. The form is getting an OnShown event, and the GTK view must raise it exactly once.

The natural place is Show, after the loop has seen `drawn`, because that is the first point where the window is really on the screen. I guard it with a shownAnnounced flag so a second Show stays quiet. I make Run call Show rather than Present, so running the dialog also waits for the draw and fires the event before gtk_main starts. The call goes through Dispatch, as the other handlers probably do. That way an error the handler raises is probably handled the same way, and Closing() can be checked afterwards. A test should call Show twice and expect a single call, made while the window is already visible. The Win32 view needs the same behaviour, and it posts a message to do it.